When saving a full data backup fails, the error dialog currently uses the wording shared by the other exports. It should instead say that the file could not be written, followed by the underlying reason. This must be translated in all six supported languages (en, es, de, fr, uk, pl), so users see a clear, localized explanation of why the backup wasn't saved.

In SettingsView::exportAllData, when AtomicFile::write returns a result that is not ok, the code passes r.error to alertExportFailed, the alert shared by the other exports. I want the backup to have its own wording without changing what the other exports show. So I'm adding a small helper in the anonymous namespace, next to importFailed, and calling it from exportAllData only. It builds a Dialogs::Alert with a localized "Export failed" title. The text is a localized "Could not write file:" followed by a space and the error string. It has a single ok() button and warning set. Using L::t with all six languages keeps every locale covered. The French string already ends in " :" because of French spacing, so the appended space gives "fichier : reason", which is correct.

The test runs once per language. It points the save path into a directory that doesn't exist, so the write fails. It then checks that exactly one alert is shown and that it starts with "title|text ". It also checks that a non-trivial reason follows, and that no file was left behind at the target path.